When reports run under a scheduler such as cron, Qt prints its own warnings to standard error, for example about a missing XDG_RUNTIME_DIR or about font fallbacks. The scheduler then mails that output to staff, who end up with noise that looks like an error report. These Qt messages should go to the program's diagnostic log and stay off stderr.

At present LagApplikasjon builds the argv, optionally adds a platform argument, and creates a QApplication that is never freed. Qt's default message handler writes everything to standard error. The program already uses spdlog for its diagnostics, so Qt's output should be sent there rather than silenced. I will install a handler with qInstallMessageHandler before the QApplication exists, because platform-plugin warnings such as the runtime-directory one are emitted during construction. The handler maps QtDebugMsg and QtInfoMsg to spdlog::debug and QtWarningMsg to spdlog::warn. Critical and fatal messages, and anything else, fall to spdlog::error. I prefix each message with "Qt: " so its source is clear in the log.

There is one edge case. For QtFatalMsg, Qt aborts after the handler returns, so logging it is all that is needed. I also need to check that spdlog's default sink is not itself stderr in cron runs, otherwise nothing changes for the staff. A test should install the handler, emit qWarning, and assert that it reaches the spdlog sink and not stderr.